Each game application object starts its own thread to read the font lookup's configuration during startup, even though that configuration is read only once per process. When a process creates more than one application, as tests may, extra threads do work that is already done or in progress. There should be at most one such warm-up thread running per process. The class header should also stop pulling in threading just for this.

Right now `GameApplication` holds a `std::thread fontLookupWarmUp_`. `LoadStartupFiles` launches `platform::PrepareFontLookup` on it if it is not joinable, swallowing `std::system_error` so the first lookup can do the reading itself, and the destructor joins it. The joinable check only covers the application's own member. A second application alive at the same time therefore starts a second thread for configuration that is read only once per process. Because the thread is tied to the process and not to one object, I am moving it into a function-local static holder in an anonymous namespace in the source file. That lets me drop the member and the `<thread>` include from the header. The file itself now needs `<thread>`.

A bare static `std::thread` would be dangerous. If it is still joinable when statics are destroyed at exit, `std::terminate` runs. That could happen if no application is destroyed, for example one that leaks or lives until exit. So the holder joins in its own destructor. Any application's destructor joins the shared thread. Once it has been joined it is no longer joinable, so a later application starts a fresh one, which should be cheap since the reading is done once. Tests should check two things: two applications that overlap start only one warm-up thread, and a process that exits without destroying its application ends cleanly, without terminating.